The console header's layout does not match the rest of the code base once the formatter runs. Trailing comments sit one space after the code instead of two. Runs of commented members in znConsole are not lined up. The private access label sits flush at column zero. Every run of the formatter therefore rewrites this file, which adds noise to reviews and blame. Bring the header into line with the project's formatting style so it comes out of the formatter unchanged. Its meaning, members, defaults and comments stay exactly as they are.

The header declares znConsoleLine and znConsole. Both carry a comment after many members, always set one space after the semicolon. In znConsole some neighbouring members have their comments at ragged columns, for example started, open and slide, or commands, blink, lines and paste_armed. The private label starts at column zero. The formatter the project now applies wants two spaces before a trailing comment, consecutive trailing comments aligned, and access specifiers indented three spaces. The other files being reformatted show the same rules, for instance the renderer class's public label and the packer struct's comment columns.

I only move whitespace. I add two spaces before each trailing comment and line up the comment columns within each run of consecutive commented members. I indent private to three spaces. I do not touch names, types, initializers such as paste_armed = 1, or comment wording, so nothing that compiles changes. I could hand-pick alignment and leave it at that. I would rather match exactly what the tool produces, because otherwise the next formatter run undoes it. Members without a comment, like line_counter or log_to_file, break the alignment runs, and their placement decides which comments line up together. I have to follow the tool's grouping rather than align every comment in the struct to one column.

No behaviour changes, so there is no functional test to add. The check is that the project builds unchanged and that running the formatter over this header afterwards leaves it untouched.